The main window is still only a shell. The File and Run menu items and the toolbar buttons do nothing. The three views are empty white frames. The layer box only accepts 1. A model path given on the command line is ignored. A user cannot open or import a model, place particles, run tracking, zoom or change the layer from the window. The window needs to be wired up so that these commands reach the open model session and draw its plan and sections. Until then the application cannot be used for particle tracking at all.

Right now BuildMenus creates the File, Run and Options items, but only Exit is connected. BuildToolbar adds buttons that nothing listens to. The layer spin box has a range of 1 to 1, and the colour swatch has a hard-coded red stylesheet. BuildViews lays out three plain QFrames in a grid with 3:1 stretches, so they cannot show pictures or report the mouse. The window keeps a bare ModelState and BusyFlags, and help_contents_Click checks busy_ directly. Nothing holds an open model session, the particles or the view layout, so the commands have nothing to work on.

First I'm replacing those members with a Session, a ParticleSet, a ViewLayout and the raster pictures. The window also becomes an OpenObserver, so the open code can call back into it for view scales and to show the model. Every menu item that should act gets connected to a handler named after the command: open, import, load and save particles, the four run commands, and the particle tracking options. Open and Import are created enabled, since they must work with no model loaded; the rest stay disabled until ShowModel turns them on, all but Save Particles As, which ShowModel leaves disabled. The toolbar gets a single actionTriggered slot that dispatches on each button's data key. That is simpler than wiring each action, and the toolbar already builds its buttons in a loop. Zoom out refuses while busy and resets layout_.zoom to the whole grid.

The grid layout cannot stay, because the three views have to be sized from the model's extents and the zoom, not from fixed stretches. I'm putting the views as children of one view area and placing them from a resize filter on that area. Each view is a PictureView over its raster, hidden until there is a model. The plan forwards its press, move and release events. The sections clear the marker on move.

The layer box gets the range 0 to 9999 and no buttons, so any number can be typed. Enter then checks it against NLAY and beeps when it is out of range. Both boxes get ClickFocus. Focusing them starts an edit that holds the plan still, and I don't want window activation to start one by accident. The event filter handles FocusIn, FocusOut and the keys. Before a model exists, packages_ has to be a callable that draws no boundary cells, so I set it to a function that returns false in the constructor.

The command line path opens from a zero-delay timer after the first show, so the window is on screen before any dialog appears. IsModelFilePath decides between opening the file and importing a name file. commandLine_ is cleared first, so a second show does not reopen it. The help check now also includes particleRedraw, and RefuseCommand gives the commands a shared busy test with a beep. The progress meter starts hidden. The swatch colour comes from ShowParticleColour instead of a fixed stylesheet.

Tests should check a few things. Open and Import are enabled at startup while the run items are not, and after ShowModel the run items, load particles and the model controls are enabled but save particles is not. Typing a layer outside 1..NLAY and pressing Enter beeps and leaves CurrentLayer unchanged. Zoom out while busy beeps and leaves the zoom as it is. A command-line path opens exactly once after the window is shown.